Headers across the project are included by bare file name, e.g. "DbConnection.h" or "ScriptCipher.h". That only works if every source directory is on the include path, and it hides which part of the code a header belongs to. Includes should name their module so ownership is clear.

Right now the install program's source pulls in its own header, the database connection and the rest of its install helpers as bare names: "InstallProgram.h", "DbConnection.h", "InstallError.h", "ScriptRunner.h" and so on. The same pattern holds in the other install sources, the print feeder, the report and printer code, and the test support files. With bare names, each directory has to be its own include root. A header name shared by two modules would clash silently, and a reader cannot tell that DbConnection belongs to the shared database layer while ScriptKey belongs to the installer.

I want every include to be qualified by its module directory: db/, zkinstall/, zkprintfeed/, reports/, printer/ and support/. This goes in every file at once, not only this one. A half-converted tree would still depend on the flat search path, so each module's build has to expose the parent of these directories as its include root. That build setup still needs a look.

I also re-sort each include block alphabetically by its full path. As a result, db/DbConnection.h comes before the zkinstall headers, and support/ headers come before zkinstall/ ones.

Nothing changes in behaviour. The check is that everything, tests included, still compiles once the old per-directory include paths are gone.